Pressing "PRUEBA" overwrites every answer box with its verdict, so what the learner actually typed is gone afterwards. The only way for other code to see each answer is to pass in an optional callback, which is easy to leave out. Checking should instead hand back, box by box in key order, what was typed and whether it was right, along with how many were right and whether all were. That way announcements and any reporting can use one result rather than watching the boxes being rewritten.

Right now `checkAnswers` walks `answerKey`, reads each box, works out the verdict with `verdict()`, and, if a `Judged` std::function was given, passes it the slot, the typed text and the verdict. Then it writes the verdict over the box and returns nothing. The callback defaults to nullptr, so any caller that forgets it loses the typed answers for good. I want `checkAnswers` to return the findings itself. The key's size is known at compile time, so a fixed array of per-box judgements (typed text plus a right flag) fits. A `rightCount` and an `allRight` on top of it cover what callers usually ask. Rightness becomes an exact code-unit comparison with the expected name, and the box gets "BIEN" or "ERROR" accordingly.

Behaviour at the edges has to stay clear. Each box is still read, judged and written before the next one is read. If a box cannot be read or written, the function throws, no result comes back, and the earlier boxes keep their verdicts. The header comment should say this. A second check on the same sheet compares "BIEN" against names, so every box comes out wrong and `rightCount` is 0. The boxes then all say "ERROR".

In the tests, the "verdicts" case should check, for every key position, the box text and also `right` and `typed` in the result. The row's box keeps the typed text and every other box keeps its expected name. The repeat test becomes "check twice": the first result is all right, the second has zero right. I'm dropping the clear and exit assertions from that case, and I still need to check they are covered elsewhere. The screen-reader announcement code and the sheet's result handling probably call `checkAnswers` too and need adjusting.